The display layer chooses its output through a fixed backend enum, so the headless display is built into it. We want to pass in a window system instead. That way the display core stops depending on any one backend, and tests, fuzzers, benchmarks and tools can still run it headless.

Today this test support header puts the display into headless mode with display::SelectBackend(display::Backend::Headless), then opens an 18, 8, 2, 0, 0 screen. textRow reads a row of CurrentScreen().text using display::TEXT_COLUMNS. The screen layout constants and the Screen type will move into a screen namespace, so textRow has to use screen::TEXT_COLUMNS. Headless becomes an object that the caller hands in through display::UseWindowSystem. It comes from display_headless::headlessSystem(), which is included from display_headless/Headless.h.

Adding another enum value would keep every backend linked into the display core, which is the coupling I want gone. Injecting the system lets only the test, fuzz, benchmark and tool binaries link the headless one. The same swap runs through the long-run test, both fuzzers, the benchmarks, capture, view and the timeline tests. Key and size constants such as KEY_RIGHT and VIEW_HEIGHT also move to screen::. The existing tests should still pass on the same text rows, page digests and PNG size of 640 by 480, which shows the rewiring changes nothing the program draws.